The shell change-notification source has drifted from the project's formatting conventions in three places. The event-mapping table packs two entries per line and pads them into columns. That layout breaks as soon as one pair is longer than the rest, as the server-disconnect entry already is, and it makes later edits noisy in review. The window creation call and the queued-notice append also wrap in ways the formatter would not produce. The file should read as the formatter would leave it, with no change in behaviour, so later edits produce clean, minimal diffs.

The code maps shell change events to the project's own event codes through a constexpr table, kEvents, of SHCNE value and event pairs. Today the table holds two pairs per line, aligned in hand-padded columns. The SHCNE_SERVERDISCONNECT pair is too long for its column and pushes its line out of alignment. Anyone adding or reordering an event has to redo the padding on neighbouring lines, and the result is diff churn that hides the real change.

The fix is to put one pair on each line. I keep the order the table has now, starting with SHCNE_ASSOCCHANGED and ending with SHCNE_ATTRIBUTES, and I keep the trailing comma and the closing brace. I considered re-padding the two-column layout so the long entry fits, but that repeats the original problem the next time a longer name arrives. One entry per line is also how the formatter settles a braced list that no longer fits, and it needs no manual alignment.

Two other spots wrap differently from what the formatter produces. In the constructor, the CreateWindowW call breaks before wc.hInstance. Its continuation can hold wc.hInstance on the first line and leave only nullptr for the second. In Received, the queue_.Append call breaks inside the Notice braced initializer. The better form breaks right after the opening parenthesis and puts the whole new Notice expression on one indented line. Both are whitespace-only. The arguments, their order and the expressions stay identical: the ILClone guards on first and second, the event value, HWND_MESSAGE as parent, and the trailing nullptr.

The main edge case is making sure nothing else drifts. The table must keep exactly the same twenty pairs in the same order, because code that looks up events probably scans it, and kAllEvents is a fixed mask beside it. If an entry went missing or got duplicated while I reflowed it, events would silently stop being reported, or be reported twice. I will compare the entries pair by pair against the current version instead of trusting my eyes on a reshaped block. Nothing in the control flow of the constructor or Received changes. The early return when window_ is null, the queue_.Count() == 1 check before posting kDrainQueue, and the direct handler path all stay as they are.

Other files may need the same treatment if the formatter configuration is being enforced across the project. That is worth a look, but this file only needs these three spots. I should run the formatter over the file rather than trust my hand edits, so the result matches what continuous checks expect and a later run does not reflow it again.

Formatting has no behaviour to test. The useful check is that the build still compiles and that a formatter check reports this file as clean. If there is an existing test that drives Received with a sample event and checks the mapped code, for example SHCNE_RENAMEITEM to neFileRename, running it confirms the table survived the reflow. A test that walks kEvents and asserts every SHCNE value appears exactly once would also catch a dropped line cheaply.